Concurrent runs that write the same sheet take turns on a lock file next to it. Nothing stops a user from naming that lock file as one of the outputs, so one run could overwrite or delete the lock that another run relies on. Such targets should be refused up front with a clear usage message. Any warnings raised while the outputs are written should also reach the user instead of being lost.

Right now checkTargets compares the named outputs against each other and refuses devices, FIFOs and folders. It never considers the lock file that goes with the sheet, which lockFilePathFor(targets->sheetPath) gives. Naming an output at that path, or at a symlink to it, or at an "a/../b" spelling of it, would let the write replace the lock that other runs wait on. I want to compare fileIdentity of each output with fileIdentity of the lock path rather than comparing raw strings, because it treats different spellings and symlinked folders as the same place. Its comment should also say that symbolic links are followed, dangling ones included. That matters because the lock often does not exist yet. The refusal names the output's role and shows its path. I put it before the device/FIFO check, so nothing is read first.

In writeOutputs I switch to the writeFilesAtomically overload that takes WriteOptions. I collect its warnings and pass each one to warn before checking the result, so they are printed even when the write fails. That overload and its warnings field still need a look in the other file. Tests should cover a directly named lock path, a symlink to it, a dangling symlink to it, and a warning that is printed on failure.